Following the archive blocks the window. When another writer adds or grows logs, the model reads every held channel again and then places the frames anew, all on the thread that answers the operator. With channels of a million frames, the plot freezes for the whole reading. I want that reading done off the window's thread. Until it finishes, the plot should keep drawing what it already has. Only one reading should run at a time, and changes told while it runs should lead to one more reading afterwards, not one per change. A reading taken before the operator ticked a channel or chose logs must not overwrite the newer state.

Today `MissionModel::FollowArchive` gets the store from `reader_()` and calls `series_.ReadAgain`. It then drops every placement with `ForgetPlaced()` and returns. The next `Content()` rebuilds the placements lazily through `Placed` and `KeptFrames`, and `KeptFrames` asks the archive again for the chosen logs' frames. All of this runs on the window's thread. The expensive part is the re-read plus the re-placement, and both touch only the series, the chosen logs, the kept marks and the placed frames. Nothing else in the model is involved.

So I gather those four things into one value, `MissionHoldings`, and the model keeps a `holdings_` in place of `series_`, `chosenLogs_`, `kept_` and `placed_`. A copy shares the readings themselves, so taking a snapshot is cheap. The helpers `ForgetPlaced`, `KeptFrames` and `PlaceFrames` become free functions over a holdings value and an explicit store pointer, instead of members calling `reader_()`. That lets the same code run on a copy on another thread, with a store that thread alone uses. `Placed` becomes a thin call to `PlaceFrames` with `reader_()`, and the `malloc_trim` block moves into `GiveBackFreedMemory` so the reading can call it as well.

The reading itself is a `Rereading` object. `StartRereading` copies the series and the chosen logs, but not the placements, which must be made again anyway. It also records the model's revision and the placements currently shown. `ShownPlacements` gives the scatter's X kind on mission time for a scatter; otherwise it gives each ticked channel's kind on the current scale, without duplicates. `Read` calls `ReadAgain`, clears the placements, and places the shown ones right away, so the plot can draw the result without placing it again on the UI thread. An archive failure during `ReadAgain` or `KeptFrames` is recorded in `failure_`. `Adopt` returns false when the revision moved on. Otherwise it takes in the holdings only if there was no failure, so a failed reading leaves what the model holds in place.

Staleness is the main edge case. I considered just rereading on a worker and swapping the result in unconditionally. That would drop a channel ticked meanwhile, or keep placements for logs that are no longer chosen. A revision counter is simpler than merging. `ChooseLogs`, `ReadChannel` and `ForgetUnshown` each call `Changed()`, and presumably ticking and unticking must too; I still need to check that `Changed()` bumps `revision_` everywhere holdings or the shown set change. `ReadChannel` calls `Changed()` even when the read fails, which is conservative. Leaving a reading behind costs only one more reading, while taking one in wrongly would show stale data.

Outside the model, the window needs a follower that owns the worker, opens its own store connection, and runs one reading at a time. Changes told during a reading should set a flag that triggers exactly one more reading. That follower's signals and its `Reading()` state live in the window code and still need writing. The old `FollowArchive` on the model goes away, and its callers move to start, read and adopt.

Model tests should pin down several things. After a reread, a channel followed through a fresh store shows the grown count, and a chosen log that gained frames is taken in. Between `Read` and `Adopt` the model still shows its old frames. After `Adopt`, `PlacedFrameCount` is already set for the shown kinds, without another `Content()`. A tick, untick or log choice between start and adopt makes `Adopt` return false, and a fresh reading is then accepted. A window test should check that the plot's frames stay the same object while reading, that ten tells produce two readings, and that the log rows update.